The keyword search passes its keywords around as regex-escaped "patterns" that are later unescaped again, with the whole-word choice and the word-separated-language flag travelling as separate booleans beside them. Every caller (highlight planning, the any-keyword test, the content pane, the matchers) has to pass the same combination correctly, and the viewer tests have to set window fields by hand before showing content. I want one keyword query value that carries the keywords and how to match them, so callers cannot pair them wrongly, while matches, highlights and caret positions stay exactly as they are.

Today ParseKeywords builds a CKeywordQuery holding KeywordList, the typed keywords with exact duplicates dropped, and KeywordPatterns, built by running QRegExp::escape over the whole text, splitting, folding case and dropping duplicates. Nothing treats those patterns as regular expressions: CKeywordExpression immediately calls PatternText to strip the backslashes and folds again. So the escaping is a round trip that only adds a way to go wrong, and the patterns list is a folded keyword list in disguise. Alongside it, PlanKeywordHighlights, TextContainsAnyKeyword and CKeywordMatcher each take the whole-word choice and the word-separated flag as loose booleans, and FullTextExpression has to remember to combine them.

I make CKeywordQuery a real type built from the text, the whole-word choice and the word-separated flag. Its constructor keeps the typed keywords with exact duplicates removed, then folds each one and removes duplicates again, so "Foo foo" still leaves a single keyword to search for, as the old comment promised. The query then probably hands out the expression for each keyword, so the rule that whole-word applies only in a word-separated language lives in one place instead of in FullTextExpression. PatternText, FullTextExpression and FileNameExpression go away.

The matcher is where a single value needs care. File-name matching must always be substring matching, whatever the user chose, so rather than keeping a separate flag I give the query a way to return a copy with the whole-word choice switched off, and the matcher stores that copy when it is not full text. SetMatchWholeWord still returns early for file names and when the choice has not changed; otherwise it updates the stored query and rebuilds expressions. SkipSubjectsWithoutKeywordText can read the folded keywords directly instead of unescaping patterns; since it lowercases ASCII anyway, feeding it folded text should not change which subjects it skips, but that is worth a look. Callers in the main window that used ParseKeywords, KeywordList and MatchWholeWord also need to build and pass the query.

Edge cases: an empty query, used by the tests that only check the pane keeps or replaces its document, must be constructible and match nothing. Keywords with characters QRegExp::escape would have touched, such as dots or backslashes, now reach the expression untouched, which is what PatternText was trying to recover anyway.

In the tests, the plan cases build the query from their keywords, wholeWord and separated columns and must give the same runs and caret as before; containsAnyKeyword passes the word-separated flag as true, as it did; the pane test builds "b a" with whole-word off instead of setting window.MatchWholeWord, and should still show "xa\nyb za" with the same highlights. The document-lifetime tests just switch to an empty query and should behave the same.